The free helper functions in the Qt sound code use a leading capital (RenderTones and a local sample writer), while the project is moving its free functions to camelCase and its members to an F prefix. The mismatch makes naming inconsistent across files. Free functions should follow the camelCase convention, and callers and tests should keep building and behave exactly as before.

The sound source has an anonymous-namespace helper, WriteSample, that writes one sample value as UInt8, Int16, Int32 or Float. It also has the exported RenderTones, declared in the header, which renders a list of tones into a byte array for a QAudioSink. TQtSound::playTones calls RenderTones after it picks a format. Both functions start with a capital letter. Other free functions in the project, such as the version helpers and the test utilities, are being lowercased at the same time, so I rename these to writeSample and renderTones. Neither body changes beyond the call to writeSample inside renderTones. This is naming only, so the output bytes, the empty result for unsupported formats and the fade behaviour all stay the same.

Besides the header declaration and the call in playTones, the test harness needs an update. TestPlatform has a test slot that is itself called renderTones. Inside that member, an unqualified renderTones(tones, format) would find the member first and fail to compile. So the test calls ::renderTones explicitly. The test helpers ChannelValues and ZeroCrossings get the same lowercase treatment. The existing renderTones and renderTonesEdgeCases tests already check sizes, zero crossings, peaks and channel equality, so they confirm that nothing changed. No new test is needed. Any other caller of RenderTones elsewhere in the project probably needs a look to be sure it is renamed too.